Screens resolve the user's chosen theme colour in different ways. The start-workout screen and the summary screen use a helper from the history screens module, while the app delegate converts the preference itself. The user-selected tint should come from one shared shell-level source, so every screen applies the same colour and the history dependency goes away.

Right now StartPushUpWorkoutViewController::refresh sets the push-up button's border colour from preferencesThemeColor(), which comes from history/screens/ThemeColors.h. The summary controller uses the same helper for its button tint and its new-best badge. AppDelegate does its own lookup with Theme::color(Preferences::shared().themeColor()). That gives two routes to the same value. It also makes shell screens depend on a history header just to read a preference. I'm putting a single shell::themeColor() in shell/controls/ThemeColor.h next to the other shell controls, and I'm switching every caller to it. I'm not keeping the history helper as the shared entry point, because a shell-level home fits better and AppDelegate can use it without pulling in history code.

In this file the only changes are the include swap and the one call in refresh. The button keeps its accessible name, label text and cleared background image. I still need to check whether anything else includes ThemeColors.h before I retire it. A test should confirm that after refresh the border colour matches the current theme preference. It should also check that changing the preference and refreshing picks up the new colour.